D3DAppSetClearColor decides between 5-5-5 and 5-6-5 packing from the back buffer's own description. Nothing says why it doesn't reuse the packing kept by the texture format choice, so someone could "simplify" it and break clear colours on adapters like alphatex.

D3DAppSetClearColor computes layout555 itself. It requires d3dappi.lpBackBuffer to be set and surfaceGetDesc to succeed, then reads the back buffer's descriptor. Elsewhere, the texture format selection keeps its own record of 16-bit packing, and reusing that looks like the obvious shortcut. It would be wrong. That record describes textures, not the render target. A device whose first 16-bit texture offer is 1555, such as the alphatex adapter, still renders into a 5-6-5 back buffer. There, a 5-5-5 clear pixel from D3DAppClearPixel comes out in the wrong colours.

The behaviour is already right, so I am leaving the code alone. I am adding a comment at the point where layout555 is decided. It says the back buffer's green mask governs the clear, and it names the 1555-texture, 5-6-5-back-buffer case as the trap. A test should pin that case: on a device offering 1555 textures first with a 5-6-5 back buffer, the clear pixel must be packed 5-6-5.